--by is refused whenever a data file has to be analysed in passes because it exceeds the memory limit, so grouped analyses of large files are impossible. Large files should accept --by and give per-group results like small ones, within the memory budget.

At present, unless copy_first is set, analyse_groups builds each group's table with group_table from index.rows[k], which reads rows out of a.data. It can also reuse one shared block sized for the largest group. When a table is analysed in passes, its rows sit in a.spill and not in memory, so neither path works. That is probably why refuse_passes turns --by away. I mean to drop that refusal, keep group_of_row in memory for every row even in passes, and have take_number_groups walk the spill a block at a time, rewriting rows in place. In analyse_groups, a spilled table goes to spilled_group_table with the group number, its row count and options.max_memory. That table is built in memory when it fits the budget and in passes otherwise.

The shared block has to be turned off when a.spill is set. It would be allocated for nothing and would also break the budget. The other options are to load each group's rows into a.data, which defeats spilling, or to keep the refusal, and I reject both. Tests should cover --by on a file forced into passes. They should check that group results match the in-memory run, including labels, a group too big for the budget, and numeric group columns.